A queue worker's pause-aware wait is measured against the wall clock. If the system clock is set forward or back mid-wait, the wait ends too soon or drags on. Wanted: a wait of a given length that follows elapsed time, unaffected by wall-clock changes, still interruptible, and reporting what remains.

Today QueueWorker::_wait reads clock->now(), adds the remaining milliseconds to get a QDateTime deadline, and calls sleep_until. Afterwards, when paused, it takes the remaining time from the wall clock again via remaining_ms. sleep_until re-reads `now` each turn, so a clock jump moves the deadline. That suits a wake at a set hour but is wrong for a fixed duration: setting the clock forward shortens the wait, setting it back stretches it. I want a Clock::sleep_for(ms, interrupted) that works on std::chrono::steady_clock. It fixes a steady deadline, waits on `woken` under the mutex with the `interrupted` predicate, and returns the milliseconds left, clamped at zero. A negative `ms` is also clamped to zero. The new method is virtual like sleep_until, so a test clock can probably override it.

The worker then keeps `left = _pause ? std::min(left, still) : 0`, so the wall clock plays no part in this wait anymore. A test should check three cases: an interrupt after `wake` returns a positive remainder not above the request; an uninterrupted sleep returns 0; a negative input returns at once with 0. Any test clock that fakes sleep_until probably also needs to fake sleep_for, and that still needs a look.